The performance playback state is scattered across the app record. The recorded tempo list sits under the app's input recording, and the section bounds and recorded tempo factor sit under transport. This ties performance playback to the whole app record, so it cannot run against the playback engine alone. We want the engine to own this playback state, with the performance tempo window and the other callers reading it from there and behaving exactly as before.

Today the performance tempo window reads its tempo list under app_.input.recording.lock, takes the section bounds from app_.transport.performanceStart and performanceEnd, and takes the tempo factor from app_.transport.performance.recordedTempoFactor. The playback code itself is moving under engine/ and now takes an EngineRec, with system settings passed in explicitly. That code reads engine.performance and engine.input.recording, so the section bounds have to live beside the rest of PerformancePlaybackRec as engine.performance.start and end. The recording, scheduler, clock, command and mode state also move under app_.engine. I could leave the window reading through thin forwarding accessors on AppRec. I would rather not, because two paths to the same data invite drift. So in Key() and Refresh() I repoint each access directly.

performanceAvailable stays on app_.transport, and app_.live and app_.piece stay as they are. The lock still guards the tempo list copy, now through app_.engine.input.recording.lock. The Key() tuple keeps the same order and the same meaning, so change detection should behave identically. The file writer, the enable-state code and the window test need the same renames. The test should still set a tempo list, set engine.performance.start to 0 and end to 4000, mark the performance available, and check that the picture comes out bar by bar exactly as before. I still need to check for other readers of the old transport fields.